The Python bindings for SeqPair and SeqPairDouble need a set_params that rejects parameters over a different alphabet. It must do so before the binding stores the new parameters, so a rejected call leaves the pair exactly as it was. The batch classes already validate up front this way, and the single-pair classes should behave the same.

Today SeqPairT::set_params does two things in one call. It throws std::invalid_argument when p.alphabet differs from grad.alphabet, with a message naming both symbol strings. Otherwise it stores &p in params and clears score_valid and grad_valid. A binding that has to keep the Python params object alive, as the batch set_params does with its params cell, needs to run the check first. It should update its own references only after the check passes, and only then repoint the C++ side. Calling set_params itself in the middle would mix those steps.

So I'll move the alphabet check into a const check_params(p) and have set_params call it before its existing work, leaving the message and behaviour unchanged. This mirrors Batch::check_params_alphabet. I also need the header declaration, and bind_seq_pairs / bind_seq_pair registered from the module, with params presumably cast through cast_align_params like the batch. Tests should check three things. A mismatched alphabet raises with the pair's params, score and gradient state untouched. Matching params clear the validity flags. Calling check_params alone mutates nothing.